The art test that checks background colours against solid tiles finds each tile on the sheet using the hard-coded numbers 19, 33 and 32. If the sheet layout changes, the test will look in the wrong place. It should use the shared tile-sheet geometry instead.

Right now the test loops over every tile index below kFirstHiddenTile and skips any whose attribute isn't kAttrSolid. For each solid tile it finds the top-left pixel as (n % 19) * 33 + 1 and (n / 19) * 33 + 1, then scans a 32×32 block and collects every non-transparent index. The numbers look like column count, cell pitch (tile plus a one-pixel border) and tile size. Because they are written out inline, they can silently go out of step with the code that packs the sheet. I'll swap them for kTileSheetColumns, kTileCellPitch and kTileSize, which the sheet builder is probably meant to share. Those constants may need defining or exposing somewhere the test can include them. I still need to check where that should live.

The +1 border offset is left as a literal. It follows from the pitch being one more than the tile size, and naming it would add little. I'm also splitting the x0/y0 declaration over two lines so it stays readable. The collection, sort and comparison logic don't change, so the test should pass exactly as it does now. The constants must match 19, 33 and 32, or the test starts sampling the wrong pixels.